A picture's fitting is held as four separate yes/no switches: stretch, letterbox, auto crop and custom crop. Nothing stops two of them being on at once, or none. Custom crop also leaves the shared frame-order description entirely. It is drawn on a separate path through the batch run, and the fast JPEG shrink has two entry points that callers must choose between. I want one frame order that describes every fitting, custom crop included, so that every picture is drawn through a single route. The shrink-versus-full-path tests should then exercise that one route and nothing else.

The test helpers here mirror the old split. FullPathFrame takes a JobOptions and a separate CropBox. It passes a hard-coded 15 twips per pixel into RenderFrame. The test's Fitting struct carries three booleans, and FittingOptions derives customCrop as "none of the other three". The first test asks WholePictureRecipe for an optional recipe. When there is none, it falls back to ShrinkJpegCrop with the options, the crop and 15 again. The second test dereferences an optional returned by FrameOrderOf. So custom crop lives outside the frame order, and the test has to know which of two shrink functions applies.

The root cause is the representation. Four flags admit combinations that mean nothing. FrameOrderOf could not express custom crop, probably because the rectangle may have to be prompted for per picture, so it returned nothing in that case. The batch run then went down its own load, turn, prompt and render path. I am turning the fitting into a single Fitting enum on both JobOptions and FrameOrder. I am putting the crop rectangle and twips per pixel inside FrameOrder, so one value fully describes a frame. FrameOrderOf then always yields an order. Prompting becomes a separate crop-prompt argument to DrawFrame, and the batch run only skips prefetching when it has to ask for a rectangle. I considered keeping the optional and teaching callers about custom crop. That would leave two drawing paths that can drift apart, which is exactly what these tests exist to catch.

In this file, the struct named Fitting collides with the new enum, so the table type becomes FittingCase. It holds a name, a Fitting value, an anchor and a crop in twips. FittingOrder builds a FrameOrder directly: 160 by 120, the case's fitting and anchor, the turn flag, a green background of 0x00FF00, the case's crop, and 15 twips per pixel. FullPathFrame takes that order and reads backColour, autoRotate and the new size from it. RenderFrame receives the order alone. The first test calls ShrinkJpegFrame with the order unconditionally. The second passes the order straight to DrawFrame.

The table keeps its edge cases. There are three auto-crop anchors (0, 4, 8). There are three custom crops: one scaled, one exactly the frame size, and one reaching past the picture with negative left and top. Stretch and letterbox use no crop. Every fitting runs for all eight EXIF orientations with the turn both off and on. The second test covers both 320 by 480 and the odd 317 by 479, where rounding in placement is most likely to differ between paths.

Outside this file, other code has to follow. ShrinkJpegFrame, RenderFrame, DrawFrame and FrameOrderOf need the new signatures. The placement rules in geometry are being regrouped per fitting. The batch run drops its separate full-path branch and its now-unused includes. The PSNR check tool parses its fitting argument into the enum, and it now also sets autoRotate on its options. WholePictureRecipe and ShrinkJpegCrop probably disappear or become internal; that still needs a look.

The tests should pin down that the fast shrink and the full load-turn-render path agree for every fitting case, orientation and turn setting. That means the same turned flag, the same width, and pixel differences within the existing tolerance. They should also pin down that portrait pictures drawn through DrawFrame come out as Drawn, turned, and matching the full path's frame.